Scanning a page with the streaming scanner hands over every node: all text runs are collected and copied, and each tag gets its full parameter list built. Callers that only care about tags, for example for link or structure analysis, still pay for all of that. A tag with a huge number of parameters builds a list just as huge. I want a way to scan for tags only, with no text collected and no per-tag parameter list. Callers should still be able to walk a tag's parameters exactly as the parser splits them.

Today addTag finds the name by scanning to the first space. It then walks the rest of the raw text itself: tokens split at spaces outside double quotes, the first '=' marks the value, and surrounding quotes are stripped from the value. Each parameter name is upper-cased into storage and added to m_params. Text runs are appended to the collect buffer and flushed through addText. In ScanBytes this all happens even when the visitor ignores most of it.

I'll move that token splitting out of addTag into a small reusable walker, TagParamTokens, built on shared tag_tokens helpers. It gives the name and then one parameter at a time as views into the raw text, with names as written. addTag then uses it for the full parse and upper-cases each name. ScanBytes gains a ScanNodes argument that defaults to All, so existing callers stay the same. With TagsOnly, a member flag makes addTag skip filling params. The flag also stops flushText from calling addText, and stops takeRun from collecting runs outside tags. Runs inside tags still have to be gathered, and textPending should probably still be set. A walker like this is better than a lazy list on THTMLTag, because the list would keep per-tag memory and allocation.

Tests should show that a TagsOnly scan gives exactly the tag lines of a full parse once the parameters are walked with TagParamTokens. That means the same names, values and raw text, unquoted values, and empty tokens from runs of spaces skipped. Running this over the line-break pages and fuzz input covers quotes, '=' inside values and tags that cross line breaks.